The benchmark tool prints error messages that often carry outside text, such as file paths or arguments, exactly as given. A newline, tab or escape byte in that text splits the message or garbles the terminal. Each error should stay on one readable line, and the text should be shown in the same way the capture code shows paths.

Right now rcBenchUsageError and rcBenchError format the program name followed by the raw message. Messages often quote a file name or a value from the command line, so any control byte in that value reaches stderr as it is. For a usage error, the "Try --help" hint can then land in the wrong place. The capture path is getting the same fix through rcPrintableText in the diagnostics header. It writes \n, \r and \t as escapes and any other byte below 0x20, or 0x7f, as \xNN. I want the benchmark to reuse that helper and not carry a second escaper that could drift from the first.

I'll put the "name: escaped message" line in one small helper, rcBenchErrorLine, and have both error functions use it. Then the format stays the same in both places. The status returns do not change: 2 for usage, the caller's status otherwise. Only the message is escaped, not the program name or the hint. Bytes at 0x80 and above pass through unchanged, so UTF-8 text still shows as it should. A test should feed the bench an argument or path that holds a newline and check that stderr shows it as a single escaped line.